On a database store, every syncpoint get costs a round trip, so a unit of work that takes many messages from one queue is slow. Operators should be able to set, in the queues file, how many messages such a get may hold ahead for the rest of the unit.

The queues file parser turns each statement into a setting on QueueManagerConfig. It already handles keywords such as chlauth and schema, but nothing there sets the config's readAhead. That field defaults to 1, and the benchmark, for one, writes "readahead N" into its queues file. So I need a readahead statement that takes exactly one count. The count has to parse fully as a base-10 integer, and it must lie between 1 and kMaxReadAhead inclusive. Anything else returns an error message naming that range. I will use strtol with an end pointer, which lets me reject trailing junk and empty text. I only call it when there are exactly two words, because otherwise end stays null and dereferencing it would crash. Guarding the size first keeps the short-circuit safe.

Values of zero or below make no sense, and the upper cap keeps the held batch bounded, so both are rejected rather than clamped. Tests should cover readahead 8 being accepted and a missing count, zero, a count above the cap and non-numeric text each being refused with the message.